In the trim dialog, the preview bar behaves differently from the other preview windows. After I let go of the thumb, it ignores playback for a short moment before following the picture again. Stepping the bar with the arrow keys or the mouse wheel moves the thumb but never seeks the preview, so the picture no longer matches the bar. I want keyboard and wheel steps to seek straight away, as a mouse release does. After any seek, the thumb should go back to tracking playback at once.

Today the dialog sets `Dragging` on a left press and seeks only on `leftReleased`, through `trcPreviewMouseUp`. After that seek it starts `dragGuard_`, a single-shot timer of `kDragGuardMs` (300 ms). Only when the timer fires, or when the dialog is done, does `Dragging` go back to false. A release away from the bar starts the same timer without seeking. The guard exists because a position report from before the seek could pull the thumb back. The player reports no position for the place it left, so the next report is already the new one and the delay only makes the thumb look stuck. Keys and the wheel change the value without any seek, because nothing listens for them.

I will drop the timer entirely and clear `Dragging` directly: in `trcPreviewMouseUp`, in the `sliderReleased` handler and, as before, in `done`. The `QTimer` include, the member and the constant leave the header. For the seek wiring I will use the shared binding helper that the crop, watermark and main windows now use. It hooks both the mouse release and the track bar's step signal to the given seek, wrapped in `RunGuarded`. It also replaces the hand-written `leftReleased` connection here, so all the preview bars seek the same way. The track bar only reports a step when the button is not held, so a key pressed mid-drag does not seek early.

A test should pin down several things. A position report arriving right after a release moves the thumb. An arrow key or wheel step seeks to `TrimSeekTarget` of the new value. A release off the bar clears `Dragging` without seeking. Closing the dialog leaves `Dragging` false.